The wind direction drop-down on the info screen always shows compass points and "Calm" in English, even when the program runs in another language. The printed report has the same fault for the wind line. Users working in, say, German see "NW" or "Calm" where they expect their own terms. The list and the report should show these directions in the program's language. The job record must keep storing them exactly as it does now, so older records and their comparisons still work.

At the moment, kWindDirections is a plain array of English string_views: an empty entry, the sixteen compass points, and kCalm. The screen fills its combo box from these with QString::fromLatin1. It then reads the chosen direction back through currentText(). Because the displayed text and the stored text are the same string, nothing can be translated on screen without the translation ending up in the record.

I want to keep these strings as the stored form and mark each one for extraction under a "Wind" context, using ZELK_TR_NOOP from core/texts.h. That macro probably just yields its literal, so the constants stay constexpr and the array still holds 18 entries in the same order. Marking them here, rather than keeping a second translated table in the UI, keeps a single list of directions. The extractor sees every one. The empty first entry stays unmarked, because it means "none chosen" and should show as an empty item, not be looked up for translation.

Other parts have to change too. The screen should add its items translated through the "Wind" context. It must then map the current index back to this array rather than using currentText(), and treat an out-of-range index as an empty string. The report needs to translate kCalm and the direction after "from" when it prints the wind line. A test record with a wind such as "8 km/h from NW" should pin this down. It should check that the direction comes out translated while the stored value stays in English.